The dictionary test files do not match the project's formatting style. Include blocks are out of alphabetical order. For example, "dictionaries/dictfixture.h" comes after "dictionaries/rangescope.h". Many calls building rows with long brace-initialized field lists run past the column limit, and they wrap in hand-placed, inconsistent ways. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that the tests read the way the formatter would leave them, with the includes sorted and the long initializer lists wrapped consistently. No test's behavior should change.

Right now these test files carry hand-wrapped code. In the DictRules tests, the include of "dictionaries/dictfixture.h" sits after "dictionaries/lookup.h" and "dictionaries/rangescope.h". Sorted order puts it directly after "dictionaries/changends.h". Several `Add(Grid(...), {...})` and `test::DataFolder::AddRow(...)` calls pack many field pairs per line and go past the column limit, for example the `MODEL`, `FIRM` and `PEOPLE` rows and the `cbtFirmRep` row. Where they do wrap, the continuation indent is arbitrary. The sibling test files show the same pattern: unsorted dictionary includes, overlong initializer lists, and misaligned trailing comments and table columns.

The cause is only that nobody ran the formatter over these files. So the fix is to apply the formatter's output, not to restyle by hand. I could hand-wrap each call more neatly, but that would just drift again the next time someone runs the tool. Accepting exactly what the formatter emits keeps later diffs clean.

What the formatter does here is predictable. When a braced list of pairs doesn't fit, it puts one pair per line, aligned under the first. When a call's first argument plus the list doesn't fit, it breaks after the opening parenthesis or after the `=`, with a four-space continuation. That is why `firm` becomes `const int64_t firm =` followed by the `Add(...)` on the next line. The two shorter `AddRow` calls for `cbtDoc()` and `cbtGoods` instead break after the first argument and keep their lists on one line. In the AFreeRow test, the `cbtFirmRep` list already breaks after the first argument, and now it goes to one pair per line. In the other files the same rules apply: struct array initializers start on a new line, and string-concatenation entries in the key-length table put the expected length on its own line.

I need to be careful that nothing semantic moves. Every field name, value and argument order must stay identical. Reflowing adjacent string literals, as in the expression-key table, must not change their concatenation, only where the line breaks. The include reorder is safe only if the headers don't depend on inclusion order. "dictionaries/dictfixture.h" moving earlier could in principle expose a missing include in that header, so I still need a look at whether it is self-contained. The Cyrillic string literals have to pass through unchanged, and the escaped quotes in `"ООО \"Ромашка\""` must survive.

Other test files under the dictionaries tests get the same treatment in this pass, so the whole directory comes out formatter-clean at once. That covers the firm tests, the grid tests and the expression-key tests. No production code needs to change.

There is no new behavior to test. The check is that the existing suites, DictRules, Firms, Grids and ExprKeys, build and pass exactly as before. Running the formatter a second time over these files should also produce no further edits, which confirms the output is stable.